Typing a modem device name in the preferences' device box tries to open a line at every key press. A path like /dev/ttyUSB0 is tried for each prefix, the working line is dropped along the way, and a name that can never work ("no-such-tty", a folder, a plain file) gets no explanation. The box should behave as it already does for network source URLs: a typed name is opened only on Enter. While typing, a short message under the box should say why the name cannot be opened. That message should also appear when the dialog opens with a stored line that failed at start-up.

Today the device box's line edit has two handlers. On textEdited, any text for which mayBecomeNetworkName is false goes straight to cbModemsChange, which reopens the line. On returnPressed, only texts that IsNetworkLineName accepts are added to the list, selected and opened. The network case was already moved to Enter to avoid connecting to hosts such as "f" and "fr". Device paths were left on the old per-key path, so typing "/dev/ttyUSB0" tries "/", "/d", "/de" and so on. Each attempt replaces the line that was open, and a failure tells the person nothing.

I want one rule for both kinds of name: keys only check, and Enter opens. On each edit, a new checkLine asks the host's LineProblem for a reason and puts it in a red, word-wrapped label under the box. I keep mayBecomeNetworkName as the guard there. A half-typed URL should not be judged as a missing device, so in that case the label stays empty. I could have put the checks into the dialog, but the reason depends on the filesystem and on the language, and the host already knows how to turn a name into a sentence at start-up. Keeping it behind LineProblem leaves the dialog without logic of its own, as its class comment promises.

The Enter handler changes in a few ways. An empty text does nothing. A name the box already lists is also left alone, because the box picks that item itself on Enter, which opens it the same way a pick from the list does; adding it again would duplicate the entry. A name for which LineProblem returns a reason is not tried either, since opening it is sure to fail and would only close the working line and raise a notice. Anything else is appended, selected and passed to cbModemsChange. With this, IsNetworkLineName is no longer used here, and I drop the LineName.h include. mayBecomeNetworkName is still needed, so I should make sure its declaration stays reachable some other way.

The label has to be shown in the right places. Fill calls checkLine after restoring the stored Modem text, so a line that failed at start-up shows its reason when the preferences open. cbModemsChange calls checkLine as well, so choosing from the list clears or updates the message. The dialog's natural size is measured with the port message set to two lines. The new label needs the same treatment, or a long reason would push Close off a dialog that was sized tight.

The host side needs LineProblem, which probably maps TelephonyLine::problemOf to translated texts prefixed by msgLineCannotOpen. The header needs the slot and the label member, and its class comment should say that typed names are checked at each key and opened on Enter.

The test should type, over an open simulated line, several names that cannot work: a missing short name, a missing full path, a folder and a plain file. Each time it should check that the pModem group shows exactly the cannot-open text plus the reason. After Enter, there should be no notice and no tray change, and the simulated line should still be open under its own name. Closing should keep the typed name, since a modem may be plugged in later. After a restart, the dialog should show the same reason again. The existing test that opens a typed source URL on Enter has to keep passing.